The clipboard kind values (device, input channel, output channel) live with the channel context menu, even though they describe what a family's clipboard holds. The Q5M device, its panel tests and its copy/paste tests all reach into the menu for them. The kinds should belong with the clipboard itself, so that clipboard code no longer depends on menu definitions and the ownership of each concept is clear.

Today the Q5M device fills `clipboard.kind` in `CopyToClipboard` with `ChannelMenu::kClipInput`, `kClipOutput` or `kClipDevice`, and it checks those same values in `ChannelMenuCommands`, `PasteDeviceFromClipboard`, `PasteChannelFromClipboard` and `PasteR7AOutputFromClipboard`. The R7A header also aliases its own `kClipDevice`/`kClipOutput`/`kClipInput` to the menu constants. Those are states of a `CFamilyClipboard`, not menu commands, so I'm moving the kinds onto the clipboard as `CFamilyClipboard::kDevice`, `kInputChannel` and `kOutputChannel` and pointing every user at them. I'm keeping the R7A aliases and only changing their right-hand side, so existing R7A callers don't need to be touched. That header now includes `core/CClipboard.h`, and its preset header and settings includes come from `comm/`. Other families that still name the old menu constants probably need the same switch, and I'll check them.

This is a rename only, so behaviour should stay the same. In the panel test, the case table's expected kind and the check that chooses between `channel` and `secondChannel` both move to the clipboard constants. The test should still show that a right-click on strip 1 copies an input into `channel`, and that strips 6 and 11 copy outputs into `secondChannel`.